When the driver saves printer settings that include the device parts (the pieces describing installed accessories and their modes), each part is stored under its own key. If the printer refuses one part partway through a save, the save reports failure, but parts written earlier in that same save keep their new bytes. The printer's stored parts then disagree with each other. These parts belong together, so a failed save should leave every part as it was before the save. A later save that succeeds should still change them normally.

SaveSettings, when asked to store parts, writes each device part under its own key in turn. The existing read-only test only checks that a refused save returns 0; it does not check what was already written. The record-merging code treats kDetectedConfiguration, kDevicePart367 and kDevicePart368 as the printer's device parts and reads them back together, so a save that stops after one of them leaves a mix that the printer never had as a whole. I still need to look at the part-storing loop in SaveSettings to see exactly where it returns on a failed write.

I want the save to be all-or-nothing over the parts. Before writing, I capture each part's current stored bytes, and note which parts were absent. If a later write fails, I write the captured bytes back and remove any part that did not exist before. Serializing every part first and only then writing would catch serialization failures, but not a refused write halfway through, so I still need the rollback. Restoring goes through the same spooler call and could itself fail. That case needs at least a defined result and should not leave a silent success.

The test saves the defaults once, so both parts exist, and records their stored bytes with StoredPartBytes. It then adds a new value to both parts so each one's bytes must change. It makes the second SetPrinterDataW call fail through the call log's FailCalls, so that is probably the write of part 368 after 367 was stored. It expects SaveSettings to return 0 and both parts to match their earlier bytes. After ClearFailures, the same save must return 1 and part 367's bytes must differ, which shows that the rollback does not block a genuine save. The test needs the call-log header for the failure injection.